The interactive `line` and `status` commands accept any integer. GetStatus takes byte-wide arguments, so an out-of-range line, column or nozzle count silently wraps around and polls a different column or line than the one asked for. Such numbers should be rejected with an error. The `line` command should accept only the same lines that `--line` allows.

Status currently passes c.ctx.line, column and nozzles to GetStatus through plain static_cast<std::uint8_t>. So 256 becomes 0, and -1 becomes 255. The driver then talks to real hardware at an address nobody meant, and the output looks perfectly valid. The `line` command stores whatever c.Int(0) returns, which makes the bad value persist for every later command. I'd rather fail loudly. A small helper that checks 0..255 and throws std::out_of_range replaces the three casts, which keeps the call readable. Clamping would hide the mistake just as wrapping does, so I throw instead. I'm assuming the command loop catches std::exception and reports it; that still needs a look.

For `line` I check the tighter range 0..39 at assignment, matching --line. That way a bad line never enters the context, and `line` agrees with the option. The byte check in Status still covers column and nozzles. Tests should pin down that `line 40` and `line -1` fail and leave the previous line unchanged, that `line 39` is accepted, and that `status` with column 256 or a negative nozzle count errors instead of polling, while 255 still passes.